When `mirvale import` reports problems, it puts the file name into the error text exactly as given, both in the "Erro ao ler ..." and encoding warnings and in the "file:line:" prefix of each bad line. A file name holding escape sequences or other control characters can therefore move the cursor or erase lines in the user's terminal. The file's own lines are already quoted when they are odd. The name should be shown the same way. Separately, a large input should not sit in memory twice while it is decoded.

Right now `runImport` builds `sourceName` from the raw `source` for the read error and the encoding warning. The `at` lambda captures `source` by reference and prefixes every bad line with it unchanged. The lines read from the file already go through a quoting check in the importer, so a hostile `Santos` field comes out escaped. But the path itself, which the user or a script supplies, is printed raw. I want one helper that shows a string as itself when nothing in it needs quoting and as the `base::Quote` form otherwise. The importer's private `needsQuoting` moves into a shared `shown_text` header as `NeedsQuoting` next to `Shown`, so `add` and the import code judge oddness the same way. The lambda then captures `Shown(source)` once instead of re-quoting for every line. Stdin keeps its "a entrada padrao" wording.

On memory, `DecodeText` takes a `string_view` and copies the UTF-8 text out. The caller then clears and shrinks `bytes` by hand, but the copy has already happened, so the input is held twice for a moment. If `DecodeText` takes the string by value, I can move `*bytes` into it, and the UTF-8 path hands the same buffer back after erasing the mark. The fuzzer's two calls now have to build a `std::string` from its view.

A test should import a file named with an escape sequence and expect each line's prefix to be the quoted name, for example `"lista\x1b[2K.csv":1:`, with no raw escape anywhere in the error output.